The test FailedStartsGiveTheirErrorNumber sleeps for a fixed time before checking that no shell ran the file. That is slow and can still be flaky on a loaded machine. The check should run only once any shell the failed starts may have spawned has really finished.

Right now the test calls StartProcess on a plain, non-executable file and expects EACCES. It checks the file mode, then sleeps for 100 ms and asserts that "ran-by-a-shell" does not exist. The sleep is a guess. If a shell did get started and is slow, the file could appear after the check, and the test would pass when it should fail. The rest of the time the sleep only wastes time.

Any shell started by either call would be a child of this process. So I can wait until waitpid(-1, ..., WNOHANG) returns -1 with errno ECHILD. At that point no child is left, running or unreaped. I'll put that condition inside testsupport::WaitFor, which the other tests now use in place of sleeps, and include its header. The file check then runs once every child has ended, or when a timeout caps the wait if a child hangs. Using WNOHANG keeps each check non-blocking. The reaping also clears up any zombies.